The pixel tests load the editor's bitmaps by bare resource numbers such as 119 and 120. They also copy the fader's size and position (96 by 401 at left 57, top 48) as literal numbers. If the editor's resources or layout move, the tests silently disagree with the real editor. The tests should take these ids and the fader rectangle from the editor's own layout definitions.

The readout tests in this file call resourceImage(119) for the small digit strip and resourceImage(120) for the large one. The digit-font tests do the same. The fader painter tests and the fader picture tests also hardcode 110, 112, 114, 123 and 124, plus a 96 by 401 fader at offset 57, 48. A comment even spells out "left 57, top 48". None of these numbers is tied to what the editor uses, so they can drift. I want every test to refer to the editor's layout header instead. In this file that means including "editor/layout.h" and replacing 119 and 120 with layout::kSmallFont and layout::kLargeFont. The elsewhere, the fader tests read the fader's width, height, left and top from layout::rect(layout::Id::Fader). That call needs to be constexpr so it can initialise kWidth and kHeight.

The numeric expectations should stay as they are: widths of 30 and 35, spaceWidth 7, the glyph counts and the ink widths. They describe the bitmaps, not the ids. If the named constants resolve to the same resources as before, every test passes unchanged. That is what confirms the replacement is faithful. Any other file still using bare resource numbers needs a look.